Level names and other strings that hold a bare line feed or carriage return are shown in the lists as their control-picture symbols. Whether those symbols actually appear depends on the machine. The window's 8-point system sans font often lacks them, so they come out as empty boxes or as whatever glyph the platform's fallback happens to pick. On some systems a line feed and a carriage return look identical. I want every view in the main window to draw both symbols legibly and distinctly, from a face the application itself asks for.

Today the main window builds its font from the system general font, sets a sans-serif style hint and 8 points, and applies it with setFont. That font carries a single family. When the level list shows a name that is just "\n" or "\r", the text becomes U+240A or U+240D, and glyph coverage then depends on the system's own fallback. That fallback is not guaranteed. Two missing-glyph boxes are indistinguishable, which defeats the reason for showing the symbols at all.

Setting the font on one list widget would not be enough, because other views show the same converted strings, and the window font is what they inherit. So I plan to wrap the font where the window applies it, through a helper in editors/text.h, probably named with_symbol_fallback. It keeps the base family first and appends fallback families that really contain both code points. A more general fix, such as switching the whole UI to a different primary face, would change the look of everything just for two symbols. A family list leaves the primary face alone and only supplies the missing glyphs. The edge cases are a system where the base font already has the symbols, where the helper should change nothing visible, and the chance that none of the candidate families exists. The helper's candidate list still needs a look on each platform we ship to.

The test should open a sample whose first two level names are "\n" and "\r" and confirm the rows read U+240A and U+240D. It should then check that the list's font reports both code points. Beyond that, at least one of its extra families must resolve to itself through QFontInfo and contain both, so the result is not just a lucky system fallback. Finally, it should grab the drawn rows and require both to have ink and to differ, because two empty boxes would look alike.